The render command bakes one kind of output per run. To get a full material set (colour, mono, height, normals in both the OpenGL and DirectX conventions, roughness and anisotropy), a user has to run it several times. Each run evaluates the texture again and may not match the others. I want one run, via `--maps` and a `{map}` path pattern, to write every requested map from a single evaluation. It should also support:

- a per-map file type with `--map-format`
- supersampling with `--samples`
- surface and scratch roughness with `--roughness`
- a `--region` of the image, so tiles can be rendered separately and stitched together
- a `--json` report, including on failure

A bad request must leave no files behind.

Today the CLI tests cover single-output renders. The mono, height and colour paths come from separate invocations through `--output`. The `Image` helper reads format, description and software but not the colour space, so no test checks whether a data map was tagged Linear or sRGB. When each map is its own bake, nothing ties the height file to the roughness file. They are only consistent if two evaluations happen to agree.

The need is a set bake. I will evaluate the texture once per sample and derive every requested map from that one result. The easy alternative would be to loop the existing single-output path once per map. I am not taking it: it multiplies the cost by the number of maps, and it makes "these files describe the same surface" a hope rather than a guarantee. With one evaluation, mono, height and roughness are one intensity under three mappings. The test can state that exactly: mono equals height to 1e-6, and roughness equals the blend of 0.7 and 0.2 weighted by height, within half a 16-bit step.

Output handling has to change with it. Several files come out of one run, so a failure partway through must not leave some maps written and others stale. The image writer needs to stream rows into a temporary file and only replace the target once everything has succeeded. Colour tagging has to hold per file: colour in EXR stays Linear half, and the 16-bit PNG data maps (normals, roughness, anisotropy) are Linear, not sRGB. That is why the test reads `oiio:ColorSpace` and checks it against the JSON report's `color_space`, `channels` and `pixel_type`.

Regions need to be bit-exact with the full bake, whatever the thread count. Otherwise a farm of tiles cannot be stitched. I will check this by rendering four quadrants of a 64x48 image, each with a different `--threads` value, mosaicking them with oiiotool and comparing them to the full image exactly.

Validation must happen before anything is written, and it must be reported in both places: on stderr and, under `--json`, in a report carrying `exit_code`, `error` and an empty `files` array. That includes the failures that are only discovered once parameters are applied, such as `size=-5` being out of range. The other cases to cover are:

- a multi-map set without `{map}`
- unknown or repeated map names, and an empty list entry
- `--maps` combined with `--output`
- a height map at 8 bits
- two maps that collide on the same path after `--map-format`
- a `--map-format` for a map that was not requested
- regions that fall outside the image, are empty, or have three numbers
- a single roughness value, or one outside 0 to 1
- tangent-space maps on the sphere geometry
- an excessive `--samples`

Every case must exit with code 2 and leave the directory empty.

One existing test needs a small change. With supersampling in play, the default-render test should pass `--samples 1` so it keeps the default size but stays quick. The full test should also pin down the following:

- the exact set of files on disk equals the set listed in the report
- `samples_per_pixel`, `params.size`, a positive `samples_per_second` and at least one thread appear in the report
- plain `normal` is the OpenGL map and differs from the DirectX one
- some pixels are actually scratched, so the roughness comparison is not trivially flat